FitText and FitCsv both open with the same block of code. It solves the fit, records whether the band was reached, and builds the "Cannot reach the band" error. Because that block is duplicated, a fix or a wording change made in one output format can silently miss the other. Both commands should share a single path for this step, and what they output should stay exactly as it is.

Right now FitText and FitCsv each call FitToBand with options.band, options.mix and options.solve. Each copies r.reached into a fresh CommandOutput. When the band is not reached, each sets out.error to "Cannot reach the band: " plus r.reason plus a newline and returns early. The two copies are identical, and this is the same kind of drift the plot code is being cleaned up for, where each plot carries its own copy of the grid and frame drawing. I'll move the solve-and-error step into a file-local helper inside the anonymous namespace. It returns the CommandOutput and fills a FitResult passed by reference, because both callers still need r to format the parts afterward. I considered returning a pair or a small struct instead. That would be tidier, but it would add a type for two call sites, while an out-parameter keeps the callers close to their current shape.

The callers then check out.reached, not r.reached. Those two values stay equal because the helper copies one into the other. In the unreachable case the text must remain empty and the error string must be byte-identical. A test should pin both formats: for an unreachable band, reached is false and the error matches exactly; for a reachable band, the text and CSV are unchanged.